Test fixtures that need a task in a particular state (completed, trashed, a subtask of some parent, in a folder, given an order) build a bare task and then set its fields one by one. This is noisy and easy to get wrong. Setting up such a task should read as a single declarative expression, so that each test's intent is obvious.

In filterWorkspace the fixture builds undatedDone with makeTask and then assigns completedAt on a second line. The same pattern shows up in the timing, workspace validation, manual-order and query tests, where parentID, deletedAt, folderID and order are set one assignment at a time. Sometimes the same field of several tasks is chained into one assignment, as in open.parentID = done.parentID = trashed.parentID. The mutation also stops these locals from being const. A fluent builder with completed, trashed, subtaskOf, inFolder and ordered lets each task be written as one const expression. I'm using it for the tasks that makeTask plus plain field edits can cover.

Here only undatedDone changes. doneInA also starts from the local dated() helper, so I probably leave it alone rather than mix two construction styles in one statement. I include the builder's header. The resulting task must keep the same id and the same completedAt, because the filter tests assert on which ids are visible. The existing tests should pass unchanged.